The SARIF root folder sits in the middle of the report request's fields, between the findings file and the inputs. Wanted: it comes last, after the inputs and the terminal flag, so the existing fields keep their order and code that builds a request in field order stays correct.

ReportRequest now lists report, reportFile, findings, findingsFile, sarifRoot, inputs and terminal, in that order. sarifRoot is an optional extra: when empty, SARIF names files relative to the current folder. Where it sits now, it splits the output fields from inputs and terminal, which carry the comments about report or findings files not replacing an input and about escaping for a terminal. Any code that builds the struct by position or with designated initializers, which must follow declaration order, probably has to treat sarifRoot as falling before inputs. Moving it to the end leaves the older fields in their old order, and a new trailing field with a default can simply be left out.

I move only the member and keep its comment, type and default. Any() and the standard-output check do not depend on field order, so they should not change. Next I need to look at every place that builds a ReportRequest, especially brace or designated initializers that now set sarifRoot before inputs or terminal, and reorder them. A test should build a request that sets inputs, terminal and sarifRoot, and check that each value lands in the right field and that SARIF paths still resolve against the given root.